The system-info interface needs a way to expand Windows environment references such as %SystemRoot% and %ProgramFiles% into real paths. Code that meets paths written that way, for example during removal and restore, needs the expanded path. The test fake also has to expand these references, predictably, so tests can check that behaviour without a real machine.

The SystemInfo interface now gets a method that expands environment references in a string. The Win32 side wraps ExpandEnvironmentStringsW, and every implementation has to override the new pure method. That includes the fake in the test support code, or the fake stops compiling. Today the fake reports only the OS version, computer name, program path and ANSI code page. I give it a small ordered list of name/value pairs, seeded with SystemRoot set to C:\WINDOWS and ProgramFiles set to C:\Program Files. A test can change that list per machine, just as it already changes computerName or programPath.

The expansion is a plain token replacement, not a parser. For each pair I build "%name%" and replace every occurrence. After each replacement I move the search position past the inserted value, so a value that contains its own token can't loop forever. Matching is case-sensitive, unlike Windows, and unknown tokens stay as they are. That is probably close enough to what the real call does with an unset variable. A test should show that a path with both tokens expands fully and that text with no tokens comes back unchanged.